Some captions are cut off after a language change or in one of the two languages. A German caption can need more room than the English one, or the reverse. Examples: "Punkt" is clipped in the decimal-separator box, and the run/stop buttons and the running panel are cut when their text is longer than usual. Every label, button and value panel in the main frame and in the device windows should show its whole text, in German and in English, at the size a device window opens with. That includes every sheet of the scope and the moment a run is stopping. A cut word is hard to read and looks broken.

The window-language tests only check which words appear. English shows no German word, and German shows no English-only caption. Nothing checks whether a caption fits the room it is given. The run panel shows how that goes wrong. The RUN and BREAK buttons get a minimum width of 64, the running panel 70 and the queue panel 28. These numbers suit one language's captions and nothing fits them to the other language's. The drawing bar is capped at 160, and hiding or showing it changes the layout of the whole row.

I want the widths to follow the texts of the chosen language. The run panel should measure its widest possible captions when texts are applied. For the running panel that means both the normal caption and the stopping caption. It should then hold them in rooms of a fixed size, so that a caption change in each cycle does not lay out the window again. The separator boxes in the frame and the file panel's number room need the same treatment. Those are covered by their own tests.

The test for this file should scan visible widgets rather than list specific ones, so that a caption added later is covered too. For each QLabel and QAbstractButton whose window is the one under test, I compare its width with what its text needs. I skip word-wrapped labels and pixmap labels, because wrapped or elided text is not clipped. For a QPushButton, sizeHint includes the style's usual button width, so I use the font's horizontalAdvance of the text plus a small margin instead. Everything else uses sizeHint().width(). Combo boxes are not labels or buttons, so the deliberately narrow drop-downs of the settings column are not checked. Each offender is reported with its objectName, text, width and needed width, which makes failures easy to read.

The scenario starts one simulated device, shows the frame and the device window, and calls restoreDefaultSize so the check runs at the opening size. Then, for German and for English, it goes through every page of pageControl and checks both the frame and the window after processEvents, so layouts settle first. Hidden sheets hold widgets that are not visible, so I visit each sheet in turn. The stopping state needs its own pass. I call runPanel()->showStop with a stop at 100, check, and then reset with an empty stop. The two languages run in sequence, so English follows German. That also tests that the widths adapt after a switch and do not keep the first language's sizes.

For this I need the QApplication, QPushButton and run-panel headers included. The run panel has to expose runPanel() and showStop on the device window. I probably need to confirm that both exist, or add them.